Uploading a GSM message file today does everything in one step: it opens the file, checks its size, lays it out in records and sends it straight to the board, printing its complaints on the terminal. Because of that, there is no way to check a list of message files ahead of time without a board connected, or to collect the reasons a file is refused. I want reading and validating a GSM file to be possible on its own, with its messages going wherever the caller wants. A normal upload should behave as before.

Right now `upload_gsm_file` opens the file with `open_regular_file`. It takes the length from `fstat` and computes the record count as the length rounded up to `FRAME_SIZE`, with at least one record. It allocates `records` zeroed blocks of `RECORD_SIZE`, copies each frame in, and fills a short last frame with the last byte read. It then hands the buffer to `send_message` with `FileKind::GSM`, `FORMAT_GSM` and no label. Its failures go out through `term_print` and return `UPLOAD_OPEN_FAILED` or `UPLOAD_REFUSED`. The reading and the sending cannot be pulled apart, which is the whole problem for a list check that must not touch the board.

I'll turn this into `read_gsm_file`, which fills a `MessagePayload` the header now declares. It sets `kind`, `board_format`, the owned `PayloadBuffer` in `bytes`, the length in `n`, and `result`. It returns `result`. The payload is reset at the top, so a reused struct carries nothing stale. The lines go through `report_line` with a `MessageReport`. That leaves the console's output unchanged when no writer is given, and lets a caller such as the check keep the last line as the refusal. The local `BufferFree` deleter goes away in favour of the shared `PayloadRelease`. I'd rather split the file this way than add a "dry run" flag to `send_message`: the WAV reader is getting the same treatment, and one payload type lets `send_payload` serve both kinds. The upload entry points are still declared, so `upload_gsm_file` has to survive. Probably it becomes read-then-`send_payload`, and that still needs writing and checking in the other file.

The edge cases stay as they are. If `fstat` fails, the length is -1 and nothing is allocated, so the file is refused with the allocation line. An empty file still yields one record. More than `MOST_RECORDS` records is refused the same way. On the allocation failure I close the file before reporting, as the WAV reader does. I leave `label` null for GSM, matching the old `nullptr` passed to `send_message`.

Tests should pin several things. A missing file gives `UPLOAD_OPEN_FAILED`, with the "Nao consegui abrir" line captured by a report writer. An empty file gives `n` equal to one `RECORD_SIZE`. A file not a multiple of `FRAME_SIZE` has its tail padded with the last byte, and each record's last byte is zero. `n` is `records * RECORD_SIZE`. The returned value always equals `payload.result`, and `kind` and `board_format` are set even on refusal.